When an INI file ends in a bare carriage return, writing a key into it breaks the line endings. Inserting into the last section, or appending a new section, leaves a stray CR or mixed line breaks. Writes should complete that final CR into a proper CRLF so the CRLF file stays consistent.

When iniApplyWrite inserts after the anchor line, it adds eol only when anchor.next == anchor.end, meaning the last line had no break at all. A file ending in "a=1\r" probably has the CR counted as that line's break, so no eol is added. The new key then lands right after a lone CR. The append path, used when the section is not found, has a similar gap. It checks only out.back() != '\n', so with eol "\r\n" it would add a full CRLF after the CR and produce "\r\r\n". In both places I will look at the byte just before anchor.next, or at out.back(). If that byte is '\n', I add nothing. If it is '\r', I add just "\n" to finish the pair. Otherwise I add eol.

Reading content[anchor.next - 1] is only valid if every line has at least one byte, and that needs checking against the line splitter. Tests should cover a final bare CR in both the insert case and the append case, and each should expect clean CRLF output.